The record grid test builds its results database by hand. It fills in RecordRow and ErrorRow structs field by field and inserts a misc row with a hard-coded date. This setup is verbose and tied to the row layout. The same setup logic is probably repeated in other tests. I want the test to use the shared results-writing test support so it stays short, and so schema changes don't have to be patched in many places.

Today Write() creates a ResultsDb at path() and wraps the inserts in Begin/Commit. It inserts a misc entry for "/data/corrections.txt" with the literal date "12/06/2026". For each record number from 1 through count it fills a RecordRow with rec_num, id "RCW", a MakeRecord payload and an errors count of 1 or 0. When errors is set it also fills an ErrorRow with the wages reference and the "Money fields must be numeric." message. Afterwards it reopens the file read-only into db_. None of that construction is specific to the grid; it is boilerplate around the row structs.

I'll switch the include from the fakes header to the results fixture. Write() will construct a fixture on dir_.path() and call its File, Record and Error helpers. It keeps Begin/Commit through results.db(). The fixture writes to the same directory, so path(), which joins dir_.path() with kResultsFileName, should still point at the file it creates. That is worth confirming, along with whether the fixture's File() records a date the grid doesn't care about. MakeRecord must still be reachable through the new header or a transitive include. The existing grid tests keep pinning the behaviour: the record count and which rows show errors should stay unchanged after the switch.